A GET through the HTTP client can hang far longer than its timeout suggests. The timeout only covers silence: every header or chunk of body restarts it. A server that keeps sending a byte now and then never trips it, so a slow or misbehaving endpoint can hold a request open indefinitely. Each request needs an overall limit that such a trickling reply cannot push back. When that limit passes, the request should fail as timed out, like an idle timeout does. Replies that finish within the limit should still succeed, however slowly they arrive.

Today `HttpClient::get` arms one single-shot `idleTimer` with `request.timeout`. It restarts that timer on `metaDataChanged` and on every `readyRead`. When the timer fires, `abortFor(AbortReason::timedOut)` runs. That is a correct idle limit, but it is the only limit. A reply that delivers a byte more often than the idle interval resets the timer forever, and the coroutine waits on `ReplyEnd::ended` with no upper bound.

The fix I want is a second single-shot timer that nothing restarts. It takes its interval from the request's overall deadline, which is `request.effectiveDeadline()`. The test expects that to be 800ms for a 200ms idle limit, so it probably defaults to a multiple of the timeout unless `deadline` is set. I start it alongside the idle timer and stop it after the await. Its timeout goes through the same `abortFor` with `AbortReason::timedOut`, so callers see `HttpError::Kind::timedOut` and `abortFor`'s first-reason-wins guard keeps the two timers from clashing. I could instead track elapsed time inside the `readyRead` handler. But that only checks when data arrives, and it would not fire on its own, so a separate timer is simpler. I give the connection `idleTimer` as its context so both lambdas share one lifetime.

QTimer takes an int count of milliseconds. A large deadline such as 60s is fine, but a chrono value beyond `int` max would overflow on conversion, and a negative one makes no sense. So I clamp both intervals to the range 0 to `std::numeric_limits<int>::max()`. That needs `<algorithm>` and `<limits>`.

The fixture server needs a way to send the body one byte at a time on a timer. It also needs to mark the connection not busy only after the last byte. The test should pin down two things. First, a reply trickling faster than the idle limit but slower than the deadline fails with `timedOut`. Second, raising `deadline` lets a short trickled body arrive intact. The generic failure-mode table should also gain a trickling case.